Two statements in the grouped-grid model source do not follow the project's line-wrapping convention. The date/time comparison in CompareValues keeps long single-line declarations, while the bounds check in CGroupedGrid::index is wrapped although it fits on one line. Reformat both so the file matches the formatter's output, with no change in behaviour.

In CompareValues, the branch that handles two date/time variants declares `da` and `db`. Each one converts a QDate to the start of its day and otherwise calls toDateTime. These declarations sit on single lines that probably run past the column limit the formatter enforces. In CGroupedGrid::index, the guard checks a null parent node, a negative row, a row past `p->children.size()`, a negative column and a column at or beyond columnCount(). That guard is split across two lines, but joined it likely fits within the limit. This looks like the formatter's output drifting from hand edits. I want the file to reformat cleanly so later diffs in it stay small.

I will break each date declaration after the `=` and put the conditional expression on a continuation line. I will join the index guard into one line. Tokens, operators and order stay exactly as they are, so the comparison results and the returned indices cannot change. No new test is needed. The existing sorting and indexing tests should still pass, and running the formatter over the file afterwards should report no further edits.